Two pieces of logic are copied across several places: reading a database's PRAGMA data_version to tell whether another connection has written to it, and turning the stored CalcOption/StartMonth setting into the month the years begin with. The progress screen, the map screen, the settings screens and the progress export each do this their own way. That invites drift: if one copy changes, a screen could count years differently from the year tally. Each of these rules should live in one place so every caller reads it the same way.

The progress screen has its own dataVersion helper in an anonymous namespace. It runs "PRAGMA data_version" through Database::scalar, and activated() and reload() use it to decide whether to reload. The map screen has an identical copy. startMonth() reads CalcOption/StartMonth with a default of -1 and maps -1 or 1 to 1 and anything else to 4. The same mapping appears in the config screen, in THYOJI2::activated and in the progress export. The rule is meant to be "years as the year tally counts them", so a copy that differs would quietly split the results.

I'll make the version a member function on Database, since it only needs the connection, and add a settings function that holds the month mapping. It must keep the exact rule: nothing stored counts as 1, 1 gives 1, and any other value gives 4. Every screen and the export then call these instead of their own copies, and the local helpers go away. The config screen and THYOJI2 now compare the result with 1. That is equivalent to the old check, because the function only returns 1 or 4. A test should pin the mapping for an absent key, for 1, for 4 and for some other value such as 7. It should also check that dataVersion changes after another connection commits to the file.